The test where a directory is renamed away during a copy only waits for "Copying file" to disappear. It never checks how the copy reports its result. Each case should confirm the summary the user sees: "1 of 3 files not copied" when the source moves, and "2 of 3 files not copied" when the destination moves. It should then dismiss that message before checking the files on disk.

Today the loop renames either c/src or d/dst, types "y", and waits up to 10000 ms for the "Copying file" text to go away. Then it checks DST's contents and b.txt. That proves the copy stopped, but not what it told the user, and a wrong count or a missing message would pass. Other work in the copy and open-file code (source status read once, a directory stamp returned from dosNoteOwnChange, creates through the held directory fd) probably changes how failures are counted. So the count the user sees is worth pinning down per case.

I'm adding a `said` field to each Case. With the source renamed, b.txt's source is already open and is copied whole, so one file fails. With the destination gone, b.txt is not replaced there, so two fail. The test waits for that exact text. Because a message now sits on screen, it types enter to dismiss it before settling and inspecting the filesystem. The existing checks on expectedInDst and expectedB stay as they are.